When the settings file named by VANTORA_SETTINGS does not exist, the report commands quietly fall back to the default settings. The same happens for `add`. Passing an empty name with `--settings ''` is not refused either. A file the user names on purpose should have to exist, so that no report goes out under the defaults because of a typo. Only the user's usual settings file may be absent.

LoadLabSettings gets the path from SettingsFileOf and returns DefaultLabSettings when that path is empty. Otherwise it calls ReadLabSettings with missing_ok set whenever `--settings` is absent. That setting lumps a path taken from $VANTORA_SETTINGS in with the usual default file, so a misspelled environment value is ignored without a word. An empty `--settings ''` probably makes SettingsFileOf return an empty path, which also lands on the defaults. I will treat a file as named when `--settings` is present or VANTORA_SETTINGS is set and non-empty, and pass missing_ok only when neither holds. An empty environment variable still counts as unnamed. An empty `--settings` value gets its own kInvalidInput error before any path is resolved.

The `add` command reads DefaultSettingsPath on its own with missing_ok fixed to true. It needs the same test on the environment variable. Tests should pin down two refusals: VANTORA_SETTINGS=none.toml must fail, with a message saying the file does not exist, and `--settings ''` must fail, with a message asking for a file name.